The document-writer tests carry duplicate cases that check the same rule twice. The failed-save test loops over two folder set-ups, one where a folder takes the backup's name and one where a folder takes the document's name, and both only prove the same message format. The backup-path and document-path tables repeat rows that differ only in ways the rule does not care about. Please trim each test to the cases that each pin a distinct behaviour. The suite should stay quick to read and maintain, and a failure should point at one rule.

The failed-save test currently loops over two paths, "docs/plan.BAK" and "docs/plan.QLX". For each one it wipes the docs folder, rewrites the old document, removes whatever sits at the path and creates a directory there. It then clears the message boxes and expects the classic "Unable to save the configuration data" text followed by the quoted path and "Is a directory.". What the test owns is how that message is put together: the classic line, a blank line, then the file and the system's reason. Either set-up proves that. The second iteration mostly adds reset steps, which make the test harder to follow and could let state leak between iterations if a reset were ever missed.

I'll keep only the backup case. I write the old "docs/plan.QLX", create a directory at "docs/plan.BAK", expect SaveAs("new") to fail, and expect exactly one message naming the .BAK path. With a single set-up the remove_all, remove and boxes.clear() calls are no longer needed, and the comment should say that this is the system's own reason for the backup's name taken by a folder. Whether the writer still handles a folder in the document's place is probably worth a look among the crash and failure-step tests, but this test only needs to prove the message shape.

For BackupPath, each kept row should mark a distinct edge of the rule that the last three characters are replaced by "BAK", or ".BAK" is appended. The rows I keep are a normal extension, a name that is only an extension (".QLX"), three characters stored in four bytes ("Qµx"), a name with no dot ("plan", "abc"), and the two-character and four-character extensions (".QL", ".QLXX"). The lowercase ".qlx" row, the relative "site.QLX" row, "dir/ab", "dir/a" and "a.b.c" repeat those classes without adding a new boundary, so they can go.

DocumentPath works the same way. The kept rows are an unrelated extension, ".QLX" in the middle of the name, "QLX" without a dot, an exact ".QLX", and a lowercase ".qlx" left alone. The last one already shows that the match ignores case. A bare "Millbrook" probably adds nothing over "Millbrook.rev3", and ".Qlx" adds nothing over ".qlx", so both go.

Nothing in the production code changes. Each test should still pin its own contract: the exact message text with the offending path, the "Qµx" byte-versus-character edge, the 2- and 4-character boundaries, and the case-insensitive match on the document extension.